The core, gui, render, game, map, world and scene directories, plus the tests tree, are flat and crowded. Headers are being moved into topical subdirectories. Every include that points at a moved header must follow it, or these test sources stop compiling.

This test source includes console.h and script_file.h from core, mission_commands.h from game, gui_button.h and screen_script_parser.h from gui, frame.h from render, and gui_draw_support.h from tests/gui. All of these sit at the top of their directories. They now live one level deeper: core/console, core/files, game/commands, gui/controls, gui/screen_scripts, render/device and tests/gui/screens. Until the include paths match, the build fails. render_cvars.h, support/files.h and support/keep_var.h are not moving, so those includes stay as they are.

I am updating the paths directly rather than adding forwarding headers at the old locations. Forwarding headers would hide the old layout and keep it alive. The same edit applies to every sibling test that includes gui_draw_support.h or script_file.h. I should search the whole tree for stale paths. Nothing here changes behavior, so the check is that the full build and test suite compile and pass as before.